In software rendering mode, the image meant to be shown while the game is inactive (for example, minimized or out of focus) does not work as it should. It should reach the window as the visible frame at both 16- and 32-bit depth. The game's own screen contents and draw target must be left exactly as they were, so that normal drawing resumes cleanly once the game is active again.

The soft renderer draws into a MEMIMG screen image that SoftScreenImage returns, and SoftDraw().target normally points at it. Showing an inactive-screen image via SetInactiveScreenImage and DrawInactiveScreenImage in this mode probably needs to route the supplied XRGB8 BaseImage through the same path to the window. The simple way would be to copy the picture straight into the screen image and present it, but that overwrites what the game drew, and the next normal frame would start from the wrong contents. Instead I want to present the inactive picture, probably through a temporary or swapped target, and then put back both the pixels and the draw target. The 16-bit depth matters: colours get reduced, so a full red channel becomes 0xF8 rather than 0xFF when it reaches the window.

The test should cover both depths through the SoftMode parameter. It fills the screen with blue, hands over an all-red 640x480 image, and frees the caller's copy right away to show the image is kept internally. After the draw, the headless last frame's centre pixel must be full red for the depth. The screen's centre must still read the reduced blue, SoftDraw().target must again be &screen, and ClearInactiveScreenImage then cleans up. The draw and set functions may still need adjusting in the soft path for this to hold.